The height formula (altitude minus seaLevel, times zScaleFactor, rounded once to float) is written out in two places: vertexHeight and the encoder's per-byte height table. The ring-order normal sum is also duplicated. Both copies must stay bit-identical, so each rule should live in one place.

Right now vertexHeight reads the altitude byte, widens it to double, subtracts settings.seaLevel, multiplies by double{settings.zScaleFactor}, and calls roundToFloat. The BlocEncoder constructor does the same arithmetic for each of the 256 byte values to fill heightBits_. If one copy is edited, for example by changing the order of operations or dropping the double widening, the encoder's bits stop matching vertexHeight. I plan to put an inline heightOf(altitude byte, settings) in the header and have both callers use it. I take a byte rather than a pixel so that the table loop can use it with no texture.

The same risk applies to the normal sum. It starts by adding the first two normals to each other instead of to a zero, which keeps the sign of -0. That logic gets one shared helper too. A test should check that heightBits_[b] equals the bits of vertexHeight for every byte, including where altitude equals seaLevel.